Ogg files that do not start at position zero are common in practice: ffmpeg segment files, stream copies made with -ss/-copyts or -output_ts_offset, Speex cut so its first granule is negative, segments glued back together, Ogg FLAC chained at two sample rates, and Opus or Speex behind a Skeleton stream. The test suite has no way to produce these, so conversion of them cannot be checked against reference decoders. Tests need a single, repeatable way to create this whole set in a scratch directory, built with the same tools users get such files from.

The shared codec test header already has Ogg page reading (oggtest::Pages) and Speex helpers such as SpeexFirstPageStart. It has nothing that builds files whose granule positions begin later than zero, whose page sequence numbers continue past their headers, or that chain links together. A program-level test that converts such streams and compares them link by link with the reference decoders needs these inputs. They are awkward to build by hand, so I want one helper that takes a directory and writes all of them, which a test can call under ASSERT_NO_FATAL_FAILURE.

I am producing the files with the real tools rather than synthesizing pages, because the point is to match what users have. sox makes 5 s, 440 Hz sine sources at -6 dB: 48 kHz stereo for Opus, 44.1 kHz stereo for Vorbis and FLAC, 16 kHz mono for wideband Speex, and 8 kHz mono for a second FLAC link. opusenc, speexenc -w, oggenc and flac --ogg encode them. The 8 kHz FLAC gets --serial-number=4242 so that "two rates.oga" does not have two links with the same serial. ffmpeg runs with -nostdin and -v error so it never waits for input and stays quiet. Its segment muxer, at -segment_time 2, splits each file. Ogg FLAC needs -segment_format oga, since ffmpeg would not choose that for the name. Each segment's first page then carries the whole stream's position. The other cases are -ss 2 with -copyts, -output_ts_offset 10, and a Speex cut with -ss 1.3 -t 2.2, which gives a negative first position.

A joined file is a byte concatenation of seg_*_0 through seg_*_2. With 5 s of audio and 2 s segments I expect exactly three segments. If a future ffmpeg splits differently, ReadAll of a missing part should make that obvious. The filename "two rates.oga" has a space in it on purpose, so paths with spaces get exercised too.

No common tool writes Skeleton, so I build it from pages, using the page maker from tests/providers/ogg_page_maker.h. Its order follows the Skeleton rule that every stream's first page comes before any secondary header. First comes the fishead page, flagged kFirst at granule 0: "fishead\0", version 3.0, padded to 64 bytes. Then the codec's own first page, copied byte for byte. Then a fisbone page: "fisbone\0", with the offset to its message headers set to 44 and the codec's serial copied in from pages[0]. Then an empty kLast page that ends the Skeleton stream, and finally the rest of the codec file from its second page on. I use a fixed serial that the encoders are very unlikely to pick. I apply this to Opus and Speex, the two codecs whose start handling depends on header fields, and I assert that the source has more than two pages before slicing.

Each tool call goes through testsupport::Run and is checked with ASSERT_TRUE on a zero exit code. A missing tool or a failed encode therefore stops the helper at once, instead of letting later comparisons fail with confusing results.

The helper itself verifies nothing about decoding; that belongs to its caller. The caller should convert every file through the program and check the length and samples per link against opusdec, FFmpeg's Speex decoder and flac, with no note. It should also check chains of mixed codecs and one with a cut middle link. The helper's own contract is only that every listed file exists after a successful call.